If the user drops image files onto the main window while a generation is running, for example one started from the manual-mode panel, the drop is taken at once. The dropped files become key images of the current layer while the generation thread is still writing the records. When the drop ends, it also releases the preview pause, so the preview can run beside the generation. A drop made during a generation should be refused and change nothing. The preview should stay paused until the generation ends, and drops should work again afterwards.

Today MainWindowDrop returns nothing. It calls PausePreview, appends each path from TakeDroppedKeyImages to m_keyImageList, may set currentKeyImage to 0, and then calls ResumePreview. The wxFileDropTarget subclass, KeyImageDropTarget, passes the paths on and always returns true. Nothing checks whether a generation is in progress. During a generation the thread that started it holds a preview pause while the generation thread writes the records. A drop in that window adds key images to the layer the thread is working on. Its closing ResumePreview then undoes the pause that the starter is counting on. That is the cause of both the data race and the preview running too early.

The fix is simple: return early when generationRunning is non-zero. The return must come before PausePreview, so the pause/resume pair never runs. I could try to make the drop nest inside the starter's pause instead. But the key-image change itself is unsafe while the thread runs, so refusing the drop is the honest behaviour. I change the function to return bool, true when the drop is taken and false when it is refused. KeyImageDropTarget::OnDropFiles then forwards that result instead of always returning true, so the system knows the drop was rejected. Any other callers of MainWindowDrop probably ignore the result, but they still need a look.

For the test I drop a.png and b.png, so there are two key images, then open manual mode with kManualModeButtonId. I click the generate button on the IDD_MANUBOTTON panel. The drop has to happen while the generation is really running, so I use WhenModal, which probably fires while a modal dialog such as the progress dialog is up. There I record generationRunning, attempt the drop of c.png, and read previewPauseRequest. The test expects generationRunning to be 1, the drop to return false, and previewPauseRequest to still be 1. After the click returns, keyImageCount should still be 2, keyImages[2] should be null, and the list box should hold two entries.

After the generation, the panel rebuilds its picture windows, so one Close may not end manual mode. I close it in a loop, pumping events, until the window is gone or being deleted, and then check that manualEditorOpen is 0. Last, a drop of c.png must be taken again, which brings keyImageCount to 3. That shows the refusal lasts only while a generation is running.